The SQL that reads and writes Dateiverwaltung for the data directory is spread across the directory store code as loose helpers that work on a raw database connection. These are recording a new department, marking a known one EXTERN, reading and restoring its Status, taking a row back, and deleting a row by rowid. The administration database type should own all of this, along with finding the row that belongs to a department file. A stored name padded with other blanks must still count as the same file. Then the table's layout is known in one place, and callers no longer write SQL against it.

Today the store's own changes to Dateiverwaltung live as free functions in the directory code: applyRegistration, currentStatus, undoRegistration and deleteRegistration. Each takes a Database& and prepares its own statements. AdminDatabase hands out its connection through database() so these helpers can reach the table. The result is that the column names, the EXTERN marker and the defaults for a new row (SBETT and DGKP 0, VOREINSTUFUNG blank) are written down outside the class that is meant to represent the administration database.

I move each statement into a method on AdminDatabase. applyRegistration keeps its insert guarded by NOT EXISTS on (KANR, ABTEILUNG), so applying it twice still adds nothing. statusOf returns the raw Status, or none when there is no row or the value is NULL. The line-break check stays in currentStatus, because it concerns whether the value can be written into the note, not the table. removeRegistration deletes only the row that also carries the same MDB_DATEI, so a row written by someone else for that KANR and ABTEILUNG is left alone. restoreStatus and removeRow replace the remaining helpers. I don't wrap the transaction inside these methods: the caller holds the directory lock and opens the transaction through database(), since an undo or apply must commit together with the file work. That is why database() stays, with its comment narrowed to transactions.

I also add findRegisteredFile and isRegisteredFile. Callers need to know which row a department file belongs to, and MDB_DATEI may be stored with leading or trailing blanks. findRegisteredFile first looks for the value exactly as the department carries it (department.dataFile, LIMIT 1). Failing that, it compares trim(MDB_DATEI) with department.fileName(). It returns the rowid and the trimmed stored name, so a later removeRow hits the right row. The fallback query takes only the first row it steps to. If several rows trim to the same name, which one comes back is unspecified, and I should check whether that matters to the callers. isRegisteredFile answers the plain trimmed-name question. Where such lookups are done today probably needs a look, so I can replace them.

Alongside this, the header gains DepartmentRegistration and RegisteredFile, plus the method declarations. currentStatus and undoRegistration take AdminDatabase& and call the methods. Uses of deleteRegistration move to removeRow, and any other call site of the old free applyRegistration needs updating to the member.

Tests should pin down the following. Applying a new registration twice leaves one row, with Status EXTERN and the stated defaults. A known department only has its Status set to EXTERN. statusOf gives none for a missing row and for NULL. removeRegistration leaves a row with the same KANR and ABTEILUNG but a different MDB_DATEI. restoreStatus puts the old value back. findRegisteredFile prefers the exact stored value, falls back to a blank-padded one, returns the trimmed name, and gives none when no row names the file. isRegisteredFile matches regardless of surrounding blanks.